When an error message starts with a word written in capitals, such as "TEXT: not a number", the text users see loses that word and reads only "not a number". Only real place prefixes like "TConvertSessionExecutor: " or "TDBConnection: " should be dropped, so the user's message keeps its meaning.

PlacePrefix takes "T" plus a capital, then any letters, digits or underscores, then an optional ".Method(n)", then ", " or ": ". It treats every "T" word as a class name, so "TEXT: " matches and is stripped as if it were a place. The user text that is probably built with this pattern then loses a word the user needs. Class names in this code are written in mixed case, so I ask for at least one small letter in the name. After "T" and a capital I allow only capitals, digits and underscores, then one small letter, then the usual name characters. "TDBConnection" still matches: the run of capitals "BC" is followed by "o". "TEXT" has no small letter before the colon, so it stays.

I would rather not keep a list of words or require a minimum length. A list misses new words, and a length rule still lets "TEXT" through. What I give up: a class named only in capitals, like "TDB2: ", is no longer seen as a place. I think that is acceptable, because such names do not fit the naming style. The "In X, " form does not change. Tests should check that "TEXT: not a number" stays whole and that "TDBConnection: not open" becomes "not open". The comment above the pattern should say that a class name has small letters.